Today, when a send replaces a file that no trash can take, the old file sits beside its old place under a hidden name. It is deleted once its undo is gone. On a file system that folds case, the set-aside file can also be recorded under the wrong spelling. Replaced files should never be lost: the file should be kept visibly beside its old place under a plain free name. Undo should restore exactly that file under its own spelling, and it should refuse if a different file now stands in its place.

Right now SetAside first tries MoveToTrash. If that fails, it renames the file to a hidden name from NewOwnFileName, and Release later deletes that kept file. PutBack returns only a bool, so the caller cannot learn why putting back failed. The recorded original is the path the caller passed. On a case-folding file system that can be "IMG_0001.jpg" while the folder actually stores "IMG_0001.JPG", so a restore could bring the file back under the wrong case. I'll look up the stored spelling in the folder's entries and use it as the file's own name. An exact match wins, and a case-insensitive match is used only when it is unique.

Instead of a hidden name, I'll keep the file beside under "a (1).jpg", "a (2).jpg" and so on, renaming without replacing, and record its identity. Release goes away, since nothing is ever deleted. PutBack becomes a FileError. It returns NotTheSame when the file now at the kept name is not the one we kept, because the user may have moved or replaced it. I'm adding keptBeside() so the sending code can tell the user where the file went. Callers of Release and of the bool PutBack need updating. Tests should pin down the kept-name numbering, including names with no extension, the own spelling under case folding, and the NotTheSame refusal.